When an interrupted chromatogram write is played back, the file is cut back to its old size before the old bytes are synced, and it is cut with a direct ftruncate that tests cannot see or make fail. A power cut in between can leave neither the old image nor the new one. Play-back should leave a state the next open can recognise and restore. Tests need to be able to trace and fail the cut as well.

Today RestoreChromImage writes the old tail and header, fstats, and if the file grew it calls ::ftruncate directly, then syncs once at the end. If the cut reaches the disk before the old bytes do, the file holds neither image. So I sync after the old bytes and only then cut, followed by a second sync. A stop between the two leaves the old image below the old size and new bytes past it. MadeByUndoRecord must then judge only what lies below rec.old.fileSize, comparing just that part of a block, because past it there may be the new tail, reservation zeros, or nothing. If the file does not exceed the old size, the restore returns true right after the first sync.

To let tests order and fail the cut, I add a truncate hook to ChromWriteCalls, defaulting to ftruncate, and trace it as "truncate a.chr". A test should show that the sync comes before the truncate, and that a failed truncate still reopens and restores cleanly.